The share controller and the export controller each carry their own copy of the same popover list: build a table with icons, track hover via table notifications, hide the popover when the main window hides or closes, and act on the row under a release. The share controller also repeats the "Rendering" progress sheet handling. Two copies means every fix has to be made twice, and the copies already differ in small ways. I want one list implementation that both controllers use, with what users see unchanged: same rows, icons, sizes, object names, hiding rules and actions on release.

Today KXShareViewController builds its popover lazily in popupView(). It creates a QWidget named "ShareView" holding a KXTableView "shareTableView" and a QStandardItemModel. The first row is the localised "Email" with the Email png icon, followed by one row per sharing service. The table is fixed at 200 wide and three rows high. The controller registers three notification observers for mouse move, exit and up, and wraps the view in a KXPopupWindow named "sharePopover". It also installs an event filter on the main window so the popover hides on Hide or Close. Its destructor has to remember to delete the view when no window ever took ownership. The export controller repeats almost the same code with "popupView", "tableView", "exportPopover", four rows and per-row enabled flags.

The cause is plain duplication. I will move all of this into one list object that takes the view, table and window object names, the number of visible rows, and a callback that receives the released row. The object owns the widget, model, observers, selection tracking, popup window and main-window following. An alternative would be to keep the share controller as it is and only strip the export one, or to pull a base class into both QObject controllers. Composition fits better. Each controller already has its own ownership, thread pool and signals, and a member object lets the export controller keep its existing public popover methods as one-line forwarders. That keeps its callers and tests untouched.

The share controller's state changes shape. m_nameList used to be filled only when the view was built, and addSharingService added a row only if m_rows already existed. I will seed m_nameList with "Email" in the constructor, create the list there, and add the Email row with its image name. Every added service then appends both to m_nameList and to the list, with no lazy branch. As a result, nameList() no longer has to build the view and can be const. The eventFilter override, the manual delete in the destructor, m_observers, m_selectedRow and the raw widget pointers all go away. setMainWindow just stores the window and tells the list to follow it. For the share controller I will expose the list directly through popover() instead of re-forwarding every method. That removes popupView, shareTableView, rowModel, popupAtPosition, hideWindow, selectedRow and the tableMouse* methods from its header, so any caller or test using them needs to move to popover().

On release, the share callback passes rowType(row) to shareImageByType without checking the row. rowType returns -1 for rows outside the Email and service range, so a release outside every row still reaches shareImageByType with -1. The header comment will say that this case records the event, renders the page and shares nothing. The export callback keeps its own guard of row >= 0. The old tableMouseUp hid the window and cleared the selection before acting, and the list must keep that order.

presentProgress and stopProgressbar in the share controller duplicate the export side's indeterminate "Rendering" sheet and its close. I will route them through shared presentRenderingProgress and closeProgress helpers so both controllers show and tear down the sheet the same way. I still need to confirm those helpers keep the setIndeterminate, setTip, presentSheet(..., false), stopAnimation and hide steps exactly.

Tests should pin down several things. The share list's first row is the Email text with its icon, followed by service titles in order, including services added before the popover is first shown. nameList matches those rows. The table keeps its object names and its three- and four-row heights. Hiding or closing the main window hides an open popover. A release on row 0 takes the e-mail path and a release on a service row uses that service's type. A release outside the rows shares nothing. Destroying a controller whose popover was never shown does not leak or double-free.